The result-code check in Query uses bare numbers (0, 100, 101) in the header to decide whether a query failed. The constructor also tests the same condition twice. This is hard to read and easy to get wrong. The behaviour should stay the same, but it should be stated in terms of the SQLite result codes.

Right now `failed()` is inline in the header and compares `m_rc` against 0, 100 and 101. Those numbers are SQLITE_OK, SQLITE_ROW and SQLITE_DONE, but nothing at that spot says so. I'd rather not pull the sqlite3 header into this header just to get the constant names, so I'm moving the body into the source file, which already uses SQLite constants. The declaration keeps a comment naming the three accepted codes.

The constructor makes two checks against `m_statement` being null. First it sets `m_rc` from `sqlite3_errcode`, or SQLITE_MISUSE when the connection isn't open. Then it changes SQLITE_OK to SQLITE_ERROR. I'll return early when a statement was acquired and drop the repeated null checks. The result stays the same: a failed acquire never leaves `m_rc` at SQLITE_OK. A test should cover three cases: a successful prepare leaves `failed()` false; bad SQL sets `failed()`; a closed connection reports SQLITE_MISUSE.